When a player or enemy stands on solid ground beside a one-way platform level with that ground, and its box reaches onto the platform, it is wrongly treated as being at a ledge. The player hears a "floor ends" sonar ping. Only a real pit should count as a ledge.

Today `ledge_bits` only ever sets `CONTACT_NO_FLOOR_LEFT` or `CONTACT_NO_FLOOR_RIGHT` when `physics_is_floor` finds no floor under that side. It never clears them. The platform handling probably works the other way: it clears a side's bit when a platform lies under it and leaves a bit set for a side the platform does not cover. So when the body overlaps a one-way platform on one side and solid tiles on the other, the solid side's bit can stay set. Tile floor under that side never removes it, and `CONTACT_LEDGE` then follows from it.

I want tile floor to act the way a platform does. For each side column, I'll clear the bit if there is floor there and set it if there is not. A small lambda keeps the two sides identical. The slope adjustments that move `left` and `right` onto `obj->x` stay as they are. Tests should cover a platform under the left edge and under the right edge for a body, and under the right edge for an enemy, with no ledge bits either way. They should also check that a pit beyond the platform still sets the right bit, and that the player's sonar stays silent in either facing but still pings over the pit.